The efficient optical-flow tracker currently builds a full set of Scharr derivative images for every pyramid level across the whole cropped region on each frame. The flow only needs derivatives in small windows around the tracked points. That is wasted work per frame, and every level's buffer is doubled. The tracker should keep only the image levels and still give the same tracking results.

Right now setupCurrentImage sizes the current pyramid to 2 * max(levels, 1) and calls cv::buildOpticalFlowPyramid with withDerivatives set to true. That interleaves an image and a derivative matrix for each level over the whole crop. calcFlow and switchCurrForPrev both treat a pyramid as complete only when its size is exactly 2 * levels. The points cover only a small part of the crop, so most of those derivatives are never read. The fix is to build the pyramid without derivatives and resize to max(levels, 1). Both completeness checks then compare against levels rather than 2 * levels. Otherwise every frame would look incomplete and force a reset.

This relies on both flow paths accepting a previous pyramid that holds no derivatives. OpenCV's solver makes its own derivatives. The SparseFlowLK kernel is being taught to build a small Scharr block around each point when derivI is null, and it must match OpenCV's sums and edge reflection bit for bit. I should check that no other caller indexes the pyramid by 2 * level. In the tracker tests, the pyramid sizes reported by current(), getPyramids and getPreviousPyramid go from 4 to 2 for the two-level setup. The other checks stay as they are: level-0 buffers swap roles and points still pass through unchanged on the start frame.